The write-fault suite makes every write step of each store job fail in turn, then checks that the next clean run completes the job. The transfers job (05-TRANSFERENCIAS, edition B) is not covered yet, so nothing shows that a failed run cannot book a transfer twice, lose one, or leave stock and history out of step. Please add it. Its next run cannot be compared byte for byte with the clean run, because a failed run may have used up an invoice number. The check has to be about what must really hold.

Today the fault test goes through kJobs. For each job it runs prepare and run once with no fault as the clean reference. Then, for every write step, it injects a failure, checks that the store is whole, runs the job again with no fault, and compares the store records with the clean run's. Jobs with outbox_job_faults get a looser check. No job can say "the data is right but not identical". The transfers job needs that. If a run fails after it has written an invoice header, the invoice number it took can stay taken, because the header counts. The next run then books under different numbers, and the byte comparison fails even though the books are correct.

So I want an optional `completed` hook on FaultJob, null by default so every other entry keeps exact equality. When the hook is set, the loop still calls expect_whole after the next run, then calls the hook and skips the equality comparisons. I could have widened outbox_job_faults to cover this, but that hook is about extra outbox files, not about renumbering. Mixing the two would blur what each job is trusted for.

The setup needs a site that behaves like the real one across runs. I'll drive it with the command hook, inside faults::Paused because CMD.EXE and wget are outside the store. A DEL removes the reply file. A batch without "--post-file" is the fetch. For that the site replies with the three lines (two for customer 000456, one for 000789) minus any whose id some post-back has already reported booked. A post reads the return file in 35-byte records. It takes the 30-byte booking from offset 5 and counts it as booked when its invoice number field is not all zeros. It keeps only the first booked report per transfer id in t.posted. This mirrors the journal's job of preventing double booking, seen from the site. The store gets PARAMET, the NCM record 1234567801, products 000123 and 000124 (stock 100 by default), and empty USUARIO, HISTMOV, CLIENTE, NOTAFIS and NOTAITE files. It also needs the Temp folder and a reference date. Running also sets w_ambiente to "OFICIAL" before calling the form. I'll reuse the shared transfers::testing parameter and product builders rather than write new records here.

The completion check pins the invariants. There must be exactly three NOTAITE records, so no transfer is booked twice or dropped. Each product's stock must equal 100 minus the quantity summed over its items, read as zoned with four decimals. There must be one HISTMOV record per item. t.posted must hold exactly three bookings, and each must name an item on file by number, series and item fields. This way it does not matter which invoice numbers were used, only that what was reported matches what was stored.

Edge cases to keep in mind are a failure between writing the header and writing items, and a failure after items but before the stock update. The stock and history checks catch partial application. Another is a failure after booking but before the post-back. There the site re-sends the line, and the journal must stop a second booking, so the item count of three is the guard. A post that reports zeros must not count as booked.

Beyond this file I need the notaite layout and zoned includes here. I also need the transfers testing header to export parameter() and product(), and the transfers window registration, all of which the new unit test shares.